The database test suites pass the local zorbit value to the job-manager database calls under the short name `kLocal`. That name says "local" without saying local what, so a reader can easily mistake it for some other local setting. The tests should use the clearer name `kLocalZorbit` throughout, to match the wider rename, so that every call reads as "the local zorbit". Behaviour must not change: the same calls should succeed and fail as before. A few lines that run past the formatter's width should also be rewrapped.

Today the test fixtures call methods such as `GetJobCategory`, `GetJobTypeForJobID`, `getClientIdForJob`, `updateAdminStreams` and `GetMAInUseForBackupJob` with `kLocal` as the zorbit argument. Some tests also pass a literal `0`, for example "zorbit 0 is used as given", which shows that the argument is a zorbit id. The short name hides that meaning. Renaming the constant to `kLocalZorbit` makes each call site say what it passes. The constant's definition lives elsewhere, probably in a shared test header, and still needs a look to confirm that it is renamed there and that no alias for the old name is kept.

In this file the change is mechanical. `TheTaskOfAJobAndItsCategory` has two `GetJobCategory` calls, and both switch to the new name. One of them is the negative case for job 99, where category stays 9. Both calls keep exactly the same expectations. The literal `0` cases in other suites stay as they are on purpose, because they test a different zorbit. The same rename has to happen in every other test file that uses the old constant, since a leftover `kLocal` will fail to compile once the old name is gone. Searching the whole project for remaining uses is the real check.

I also rewrap the long SQL `exec` call in `EverySubTaskOfATaskIsListed` so that it fits the formatter's width. The string content stays byte-for-byte the same, so the inserted subtask rows and the expected id list {99, 1, 3, 4} do not change. I add no new tests. The existing assertions already cover behaviour, and they should pass exactly as before. A clean build plus an unchanged test result is what I'm after.